The app's user-facing text assumes it runs on a Mac. Notes, settings labels and explanations say "the Mac woke", "this Mac", "your Mac" and "Show in Finder", which reads wrong on other platforms. The wording should be platform-neutral ("computer", "Files") everywhere a user can see it, including autopilot run notes. Tests that check those notes should expect the new text.

The wake-triggered autopilot note comes from Autopilot::wakeReason, which is currently "the Mac woke". So every run caused by a wake says things like "Nothing in \"rebuilds itself\" to clean (the Mac woke)." or "Tried, but nothing came free (the Mac woke).". Other screens hardcode the same Mac wording: drive headers marked "(this Mac)", iCloud explanations, privacy text, the autopilot settings note, and the "Show in Finder" link. I'm switching all of these to neutral words. Changing the one wakeReason constant fixes every wake note at once. The internal names like onMacBytes and onMac stay as they are, because users never see them.

In this test file two expectations spell out the wake note in full. One is the sleep-through-the-wait case, where continuous time jumps by 601'000 before the wake. The other is the "all refused" row. Both need "(the computer woke)". Reflowing the row's stream arguments is only line-length formatting. The other cases, such as routineReason, stay the same. The integration test that checks the notification payload needs the same update. A search for any remaining "Mac" text shown to users is still needed.